The arcade keeps no score. A run ends on the ending screen or when the continue countdown runs out, and either way it goes straight back to the title. Nothing records how well the players did, and the title, left alone, never plays anything by itself. What is wanted is real arcade scoring: points on screen during play, a high-score table kept in the player's data folder, a chance to enter initials when a run makes the table, the table shown afterwards, and a demo fight when the title sits idle. The arcade flow tests must follow the run through these new screens.

The flow test file holds its own fixture, ArcadeFlow, and its own kTicksPerSecond of 59. The stage screen's code has a copy of that same 59. The fixture skips the test when there is no PNG decoder, switches to the null platform and drains leftover events. It then starts the arcade and offers helpers: until() steps frames to a screen, frames() steps n frames, playStage() sets up a stage and clearTheStage() kills the fighters and moves player 1 near the stage end. The test for clearing the last stage expects the title to follow the end screen within six seconds. It also expects Continue to be lit on the title.

That expectation no longer holds. The run now passes through screenAfterRun before it returns to the title. The clear's bonus alone is enough to get onto an empty high-score table, so the end screen now leads to the initials screen. I move kTicksPerSecond into the arcade header as the arcade's shared clock and drop the local copies. A shared test driver header now hosts the fixture. Other new tests, for initials, high scores and the demo, probably need the same fixture, and a copy in every file would drift. The driver will probably need a tapKey helper as well. It should reuse the same setup and teardown, including the gameRules reset and useBoundActions(false).

In the test, after the end screen I wait for kArcadeInitials. Then I tap attack kInitialsLength times, one frame apart, and expect kArcadeHighScores. One more tap should reach the title within a single frame. I do not assert which letter each tap picks, only that one attack press per slot confirms it. If the letters need a different press, the loop count is what to revisit. The existing check that Continue is lit stays at the end.

Isolation matters most. A test must not write to the player's real table. The whole-arcade child test now points XDG_DATA_HOME at an empty directory for the same reason. The in-process flow tests should probably do likewise, or the driver should point the scores file at a temporary path. Otherwise a table left from an earlier run could already hold a higher score, and the initials screen would not appear. I still need to check that the driver resets the scores between tests. The attract mode's idle counter on the title could also step into the demo during long until() waits. The waits here are short, so that seems unlikely.